The test suites each carry their own polling helper. The network tests use nettest::Eventually and the USB tests use usbtest::WaitFor, and both wait for a condition that another thread makes true. Maintainers have to keep several copies in line, and readers meet different names for the same idea. The suites should share one waiting helper from the common test support.

One network test also skips its check silently. If the connection from a foreign source address cannot be made, the refused-connection assertion never runs, so a broken setup looks like a pass. That case should fail.

In this network test file, every asynchronous check on the link goes through nettest::Eventually. That includes the peer type and data connection state, the user id, ring amounts, the stream-interrupt flag and the hard-feature word. The USB test files do the same job with usbtest::WaitFor. The shared support namespace, testsupport, already provides frame builders like LegacyFrames, LegacyReport and CdcBlock. I want a single polling helper there, testsupport::Eventually, used by every suite. Then the timeout and polling behaviour lives in one place, and a flaky-wait fix only has to be made once.

The change in this file is mostly mechanical. Each nettest::Eventually call becomes testsupport::Eventually, and the lambdas and the ASSERT_TRUE and EXPECT_TRUE choices stay exactly as they are. I am not adding a using-declaration here the way the USB files do with "using testsupport::Eventually". The file already qualifies testsupport:: in full for its frame builders, and writing testsupport::Eventually out keeps it consistent. I assume the shared header is already reachable through the existing includes. That still needs checking, and if it isn't, the include has to be added. Once nothing here uses nettest::Eventually, I should look at whether the old helper has any remaining users or can be removed.

The one real behavioural change is in ColdFireDeviceStreamsThroughTheDataConnection. Right now the stranger socket is bound to 127.0.0.66, and the write and the refused check both sit inside "if (stranger.connect(...).ok())". On a host where binding to that loopback alias fails, the block is skipped and the test still passes, so we never learn whether a connection from the wrong address is refused. I am making the connect an ASSERT_TRUE. After that, the write of the forged CdcBlock and the wait for refused == 1 always run.

This rests on the assumption that the test environment can source from 127.0.0.66. Other tests here already use addresses such as 127.0.0.6, so that seems reasonable, but on a host where it does not hold the test will now fail instead of passing quietly. I'd rather surface that than hide it. An alternative would be GTEST_SKIP when the connect fails. That is more honest than the current code, but it would still let the refusal path go untested in CI, so I prefer the hard assertion.

The order of the ASSERT matters. It has to come before the write and the refused check, so that a failed connect stops the test instead of writing to an unconnected socket. After that, StopData, the wait for the data connection to drop, the empty received() and the empty dev.violations() stay as they are. Those last checks also confirm that the forged block never reached the decoder.

Nothing new needs to be tested here. The existing tests already pin the behaviour: the forged connection is counted as refused exactly once, its bytes do not appear in the receive ring, and the ESP test still sees hard feature 0x00C0FFEE before the 24-byte data frame. What I need to confirm is that both suites compile and pass against the shared helper, and that its timeout is at least as generous as the old nettest one. Otherwise the network waits could become flaky.